The X server tests each carry their own identical copy of the loop that pumps the NSApplication event queue until a condition holds or a 10-second deadline passes. The copies can drift apart and are tedious to fix. One shared helper should serve every test fixture.

Today `runUntil` in `AlphaPanelOnXServer` takes the shared application and sets a deadline 10 seconds out. It loops while the predicate is false. Inside each iteration it opens an autorelease pool and returns `done()` once the deadline passes. Otherwise it waits up to 0.05 s for any event in the default run-loop mode, dequeues it and dispatches it with `sendEvent`. `NSWindowOnXServer` has the same body word for word. Any change to the timeout, poll interval or mode would have to be made in both places, and probably in other X server tests too.

I'll move the loop into a shared header, `RunEventsUntil.h`, as `moxicam::test::runEventsUntil`, and have each fixture's `runUntil` forward to it. I'm keeping the wrapper instead of changing every call site so the test bodies stay untouched. The helper must keep the same behaviour: the 10-second deadline, the final re-check of `done()` at timeout, a pool per iteration, and returning true once the predicate holds. The existing drag and window tests already exercise this path.